Building the newest-first records for notes and for calendar entries copies the whole input vector and sorts the copy. That costs needless copying of every record's strings. The record builders should take their input by const reference and still emit records newest first, with the same order and output as today.

Today NoteRecords takes its vector by value, stable_sorts it with IsNewer on unix_created, and then walks the sorted copy. CalendarEntryRecords does the same keyed on start. Every note's title and body, and every entry's text fields, get copied only so they can be reordered. I want both builders to take a const reference and walk the records in newest-first order without moving them. So I'm adding a shared NewestFirstOrder helper. It takes the vector and a key accessor and returns pointers in the same stable order that IsNewer produced. Both builders then read fields through the pointer.

Sorting pointers, not indices, keeps the loop bodies close to what they are now. The helper has to stay stable and treat an empty optional timestamp the way IsNewer does. The headers' declarations change to const references too. Callers that pass temporaries or moved vectors probably still compile, but that needs a check. A test should pin the order with ties and with missing dates, and confirm that the caller's vector comes back unmodified.